Runs that use replica exchange (-rx) currently give no sign of how the exchange behaved. The diagnostics section and run.txt should report the number of replicas and threads, the final ladder of powers, and the swap acceptance between each pair of neighbouring rungs. This lets users judge whether the ladder mixed well or needs retuning.

The diagnostics header has per-step acceptance through AddStepDiagnostic and per-trace ESS through AddTraceDiagnostic. It has nothing for a replica exchange, even though CReplicaExchange already keeps a swap counter per neighbouring pair and the final powers. I am adding two declarations to this header. AddSwapDiagnostics turns each pair's counter into a step line labelled with the rungs (counted from 1) and their powers. RecordExchange appends "replicas", "threads", "ladder_powers" and "swap_rate_j_j+1" to the run record's settings. Reusing AddStepDiagnostic means swaps show up next to the other acceptance rates with no new reporting path. So the header has to include the exchange and result-table headers.

There are edge cases. With a single replica there are no pairs, so the diagnostics produce nothing, and run.txt gets only replicas and threads. A pair whose swap was never proposed gets NA rather than a rate computed from zero proposals. Tests should cover the one-replica case, a pair never proposed showing NA, the rung numbering starting from 1, and the ladder written with its powers separated by blanks.